The process property page in the connections pane lists facts such as description, version, creation time, priority, unit, control group and container. It does not say how much the process is sending and receiving right now. Users who pick a connection want to see the process's total current send and receive rates across all its connections. While no rate is known yet, those fields should show a placeholder.

Right now the page has a fixed Field enum ending at kContainer. Each field is labelled through the kLabels table, and the page fills these from the facts it reads for a PID, or from the socket's unit. Nothing on it reflects traffic. Yet the connections list already tracks per-connection rates, and the process behind a row owns several of them.

I'll add kSendRate and kReceiveRate before kFieldCount and give them IDS_PROC_SEND_RATE and IDS_PROC_RECEIVE_RATE labels. A ShowTraffic method takes a summed ProcessTraffic. It writes RateText of each rate, or UnknownTrafficText while RatesKnown() is false. It only calls setText when the text actually differs, because it will be called on every merge and I don't want to reset cursors or cause flicker.

The caller needs two more things. It needs ShownStartTime(), so it can sum the traffic of the right process instance and not a reused PID. It also needs a Revealed signal, emitted from showEvent, so the sums get computed when the tab comes into view and not while it is hidden. PropertyPaneTabs now gets the ConnectionManager for this.

A test should check three things: a dash while rates are unknown, formatted sums once they are known, and that Revealed fires on show.